Choosing an empty CSV file as the catalogue currently overwrites the staged articles.csv with nothing, which loses the good copy from an earlier run. An empty file should be refused with a message that names the chosen file, and the earlier staged copy should be kept for the next run.

Right now the CsvStaging constructor treats an empty chosen file as something to stage at once. When st_size is 0 it runs CopyContents into the temporary file and calls PutInPlace before returning, so articles.csv ends up empty. An empty file is no catalogue, though. The query should fail on it and name the file, and overwriting the staged file only costs the user their last good catalogue. I'll fold the empty case into the existing early return for SameFile. In both cases I set unchanged_ and set state_.copied to the size, so the query reads the chosen file through our descriptor and Finish still checks that it did not change. I prefer that to skipping the file silently.

As a side effect, /proc/self/mem reports size 0, so it is no longer copied and ErrorOf gives 0 instead of EIO. The CsvSource test needs updating for that, and so do the header comments on the constructor and on ShareSource. The filter test should pin four things: ExecFilter returns false, there is exactly one message, that message contains csv_path, and the staged bytes are unchanged. I also want a test that the staged file itself, if truncated or grown during the run, is still refused.